The benchmark's second run composes a frame every 1/60 s of virtual time and reports virtual seconds per CPU second. It also times a plain copy of each frame so the compose cost has a scale to compare against. That copy runs on every frame, though, so it adds CPU time to the very run whose rate is being reported. The reported rate therefore comes out somewhat worse than composing alone would give. The copy reference is still wanted, but it should hardly disturb the measured rate. The output should also say how many copies the median is based on.

Right now the per-frame callback in benchScript times rt::composeForm between t0 and t1. It then memcpys the frame into copy and takes t2. Every frame pushes one entry into composeMs and one into copyMs. The run's rate comes from process CPU time covering both the driver's and the program's threads, so every one of those copies counts against withFrames.rate(). The copy is only there as a yardstick, and it should not inflate the number it sits beside.

I'll sample the copy rather than drop it. Under a constant kCopyEvery of 8, the callback still times compose on every frame, but it copies and records only when composeMs.size() % kCopyEvery == 1. That condition picks the first frame and then every eighth frame after it. I check after the push_back, so even a very short script gets at least one copy sample and copyMedian is never computed from an empty vector. A median over an eighth of the frames is still plenty for a reference figure. A second separate run just for the copy would cost more wall time and measure it away from the cache state right after composing. Timing a batch of copies at the end has the same drawback. Keeping the copy right after a compose keeps the comparison honest.

The copy still uses t1 as its start. The callback computes and pushes the compose duration before the copy, so t1 is the last timestamp before the memcpy. The copy time stays measured from the end of compose, and the small push_back overhead falls inside it only on the sampled frames, which is fine at this scale. The summary line now prints copyMs.size() next to the copy median, so a reader can see the sample count. The header comment should say the copy is timed every eighth frame.

The existing percentile and median helpers take the vectors as they are and should cope with copyMs being shorter than composeMs, but that is worth a quick look. There is no unit test for this benchmark. I'd check by hand that the printed copy count is about the frame count divided by eight, rounded up, and that the with-frames rate moves slightly upward.